tolvane-exec reads a whole script file into memory before it starts handing segments to the module. It copies the contents at least once on the way. A large script therefore costs its full size in memory, more at peak, before a single segment is delivered. A named script file should instead be read as the module asks for each segment, the way a server streams a BLOB. Segment boundaries and the results must not change. Standard input ("-") can still be held in memory. A path that cannot be read should fail with a message that says why.

Right now ScriptBlob only knows a std::string. Its constructor checks the size against the largest ISC_LONG, throwing "the script is longer than a BLOB can be", and fills in the callback's segment count, maximum segment and total length from bytes_.size(). GetSegment then memcpy's from bytes_ at position_. It never crosses a segment's end and hands out fragments when the caller's buffer is short. The tool's ReadScript pulls a file through an ifstream into an ostringstream and returns bytes.str(), which is another copy. So the blob's source must exist as a string in memory before the module runs.

I'll keep the string path for standard input, which can't be reread, and give the blob a second source: an open file descriptor plus a size. The size has to be known up front because blob_total_length and blob_number_segments are set before any read. So I fstat the file when opening it and reject anything that is not a regular file. The length check and callback setup move into a shared SetLength, so both constructors fill them in the same way. A new size_ member replaces bytes_.size() in GetSegment. Reads go through pread at position_ plus what has been read so far. That means no file offset has to be kept in step with position_. I could hold an ifstream open and read from it, but then a seek state would have to stay in step with position_. pread's offset argument removes that.

Failure handling needs care. If open fails, the message carries strerror(errno), taken before close can change errno. If fstat fails or the file is not regular, the message says "not a regular file". Both read "cannot read <path>: <reason>", as the old message began. If SetLength throws length_error in the descriptor constructor, the destructor won't run, so the constructor closes the fd before rethrowing. The fd is opened O_CLOEXEC so programs the module's process execs don't inherit it.

During reading, pread may return short counts, so I loop. EINTR is retried. A zero or negative return means the file failed or shrank after fstat. I end the BLOB there: position_ jumps to size_, *delivered is 0 and blb_got_eof is returned, so later calls keep reporting the end. Setting *delivered to 0 at the top covers every early return. If the file grows, only the first size_ bytes are served. An empty file still reports end of BLOB on the first call.

The object now owns a descriptor and its address is stored as blob_handle. So it must neither be copied nor moved. The header needs the new members (fd_, size_), a destructor, a private descriptor constructor and the factory. Copying should probably be deleted there; that still needs a look. The factory returns a unique_ptr so the object stays put. In the tool, ReadScript becomes a function that picks the file or stdin path, and Run uses script-> for the callback. The fstream and sstream includes go, and memory comes in.

Tests should check several things. A multi-segment file read with buffers both smaller and larger than segment_size must give the same bytes, fragments and segment count as the same text through the string constructor. An empty file must give immediate end of BLOB. A missing path must report the system reason, and a directory must report "not a regular file". A file truncated after opening must end the BLOB early without reading stale data. "-" must still read standard input.